When a discovery XML file is damaged by hand and one device element is missing its "</device>" line, reading the file goes wrong. The unclosed element keeps collecting lines from every later device, so it ends up with the last device's MAC address and a later device's "Skip" action. With a few hundred such devices, reading ties up the host's thread for minutes and writes a trace log of hundreds of megabytes. An element without its closing line should end where the next device begins, keep its own values, and take time proportional to the file's size.

Today CXmlParser::get_device_xml_strings starts at the k-th "<device>" line, or at the first line of the file when the position is 0 or past the last device. It collects lines until it meets "</device>". A line holding "<device>" only sets dev_started, and it does that again when it is already set. So a missing closing line lets collection run through every later element until some "</device>" turns up, or to the end of the file. Later leaves overwrite earlier ones, so the first device reports "B" or a later "Skip". Each device that runs on rescans everything after it and logs a split for every leaf line along the way. That is where the quadratic time and log size come from.

The smallest fix is to stop at a second "<device>" line once dev_started is set. The next element's opening line is a reliable boundary, and it needs no new state. I considered cutting each element off at the next indexed device position instead, but the break keeps the scan's logic in one place. It also leaves well-formed files on exactly the path they take now, because a closed element hits "</device>" before any other "<device>". The test helper reference_device_lines mirrors this loop, so it needs the same break or it will disagree with the parser. I'll also extend the comment above the function to say where collection stops.

Edge cases matter here. The last element, if unclosed, still has no next "<device>". It runs to the end of the file, picking up the document's closing lines, which is harmless. The "<device>" check comes after the "</device>" check, and "</device>" does not contain the substring "<device>", so closing lines are never mistaken for an opening one. The position-0 fallback starts at the file's first line, so there dev_started is set by the first real device, and the second one now ends it.

The test should build a file where device A is unclosed, followed by closed B ("Skip") and closed C. It should check that A keeps its MAC address and "Upgrade" and is not marked skip, that B is skip, and that C is read. To pin down the cost, it should read 300 unclosed devices, check the first and last MACs, and count the "first XML_TAG_START_STR found at:" log lines. I expect three per device plus two for the document's closing lines that the final unclosed element runs into. The exact count is what catches a return to quadratic rescanning.